The source tree isn't consistently formatted. Several files have line wrapping and trailing-comment alignment that differ from what the project's formatter settings produce. We want the whole codebase to match the formatter's output so that formatting checks pass and future diffs contain only real changes.

In this file, MakeKey packs arm and type into 4-bit fields at bits 28 and 24, group, ordinal and element into 8-bit fields at 16, 8 and 0, and ORs them together. The expression is wrapped so the first line carries the arm, type and group terms and the second line carries ordinal and element. The current formatter settings break it differently: arm and type on the first line, then group, ordinal and element together on the continuation. I'm only moving the break point. Every mask, shift and operand stays the same, so the keys produced are identical and no behaviour changes.

The same pass touches other files: aligned trailing comments collapse to a single space, short constructors and bodies join onto one line, and long calls and initialisers rewrap. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report nothing.